When the connection test reaches the server but refuses it over its host key, the page still opens with "AUCUN Reseau INTERNET" and shows the network picture as off. That is misleading, because the network works and the server answered. Two kinds of refusal are also given the wrong reason: a first-contact server that offers only key types the device cannot check, and a device whose SSH layer cannot be told to check keys. Both are reported as a key that differs from the pinned one. The test should state the real reason for the refusal first, then say that the network works, and keep the network picture up.

Today `askServer` asks the SFTP port first. If the port answers and there is an update thread, it replaces `reached` with the result of `serverKeyAccepted`. It then sets `keyRefused` to the negation of that result. It sets `pinsUnreadable` only when the address has no pin and first contact is not allowed. The answer therefore merges two facts: whether the port answered and whether the key was accepted. `internetState`, the network picture in `dispNetworkState` and the opening's `onLanStateSlot` all read that single merged value. A refused server therefore turns the picture off, and the final text starts with "AUCUN Reseau INTERNET". Any refusal that is not about the pins file falls through to "sa clé n'est pas celle retenue pour cette adresse". That wording also covers a first contact where nothing was ever pinned, which makes it wrong there.

I want the answer to keep both facts. `portAnswered` will record the network side. `reached` will keep its current meaning, so `internetState` stays 0 on a refusal and the server still counts as unreachable for `kMesServerReachable`. I will replace the two booleans with a single reason, an enum `Refusal` declared in the public part of the `Network1` header. Its values are None, OtherKey, KeyTypes, PinsUnreadable and CannotCheck, and a single `testRefusal` member replaces `testRefusedKey` and `testPinsUnreadable`. I prefer an enum to adding more flags because the reasons exclude each other. A third and fourth boolean would leave impossible combinations for `onEndTestConnection` to sort out.

The order in which reasons are chosen matters. The first check is whether the host keys object is neither refusing this server nor checking at all. I read that as a sign that the SSH layer could not be set up to check keys, so it becomes CannotCheck. This has to come before the pin checks, because in that state the pin status says nothing about why the server was refused. Next, a pinned address means OtherKey. An address with no pin where first contact is not allowed means PinsUnreadable. The remaining case is an address with no pin where first contact was allowed and the server was still refused. That probably means the server showed no key the device can keep, so it becomes KeyTypes. I should confirm what `refusing` and `checking` report before relying on this reading.

Edge cases follow directly. If the port does not answer, or there is no update thread, the function returns early with the refusal left at None, and the old "AUCUN Reseau" text remains correct. On the opening, `onLanStateSlot` should use `lanState` combined with `portAnswered` rather than `internetState`. The connection test should pass `portAnswered` to `dispNetworkState` and still end as a failure whenever `reached` is false.

For the end text, a refusal of None keeps the old failure message. Any other refusal gets a line giving its reason, followed by "Le réseau fonctionne : le serveur a répondu.". The reason comes first because it is what the user has to act on. A backup failure is still appended below the final text. The new strings probably need entries in the translation files, which still need a look.

The tests should pin down several things. The existing other-key case should now expect the reason line followed by the network-works line, and `ethernet_on.png` instead of `ethernet_off.png`. A new case should cover a first-contact server offering only RSA keys and another where the SSH known-hosts option is refused, stubbed through `CURLOPT_SSH_KNOWNHOSTS`. For both, the test should check the exact message, that the server counts as unreachable, that the picture stays on and that the pins file stays empty. It should also take screenshots in each language.